The show clock's documentation promises that the clock stays within about a millisecond of the music's position over a show. That claim is stronger than what the clock delivers. The music's lead over the clock should be estimated over a longer history, and the comment should state honestly how close the clock stays, and from when.

Right now the estimate of the music's position is the clock reading plus the largest lead (position read minus clock reading) over the last 0.5 to 1 s. The mixing period is the smallest advance of the position over that same window, or 50 ms before any advance has been seen. A window that short can miss the on-time steps when the mixer wakes late. OpenAL Soft's null output, for example, wakes every 11 ms. The estimate then sags toward late reads. I am widening both windows to 1 to 2 s, so the maximum lead and the smallest advance are likely to contain an on-time step. The other option the code suggests is tuning the 0.25 s steering constant or the −50 %/+10 % limits, but that does not touch the cause, which is too few samples.

The accuracy statement also needs rewriting. The estimate lags, so the clock sits typically 1 to 3 ms behind the music on the device's clock. Before about a second of history exists, there is no guarantee at all. The stall rule, the 0.5 s seek and loop detection, and the steering stay as they are. The code that holds the history buffer has to match the new window length, and that still needs a look. The bench should check the bound holds from one second in.